The ipuz and jpz readers and writers each keep their own copy of the table that maps Tessaro's variants (classico, cruci-forma, sillabico, biletterale, triletterale) to the names written into exchange files. The two copies can drift apart, so a variant added or renamed in one format could stop round-tripping in the other. There should be a single authoritative mapping that both formats use for writing and recognising the variant name. The names on disk must stay exactly as they are, so existing files keep loading as the same variant.

Right now the ipuz file holds its own VariantName struct and kVariantNames table, plus two local helpers: typeOfVariantName, which turns a name into an optional Variant, and variantName, which returns the name or an empty QString. The jpz file duplicates the table and loops over it inline, both when reading the tessaro variant attribute on rectangular-puzzle and when writing it. The content is the same in both places today. Nothing enforces that, and both are answering the same question the crossword-exchange code already deals with via isCrosswordExchangeType.

I'll put the table in an anonymous namespace in the shared crossword-exchange source. Next to it go two public functions, exchangeVariantName(Variant) and exchangeVariantOfName(QStringView), declared in its header, which will need to include <optional>. The lookup takes a QStringView because jpz's attribute value already is one, and ipuz's QString converts implicitly. Moving the existing ipuz helpers into a shared file is simpler than having one format depend on the other.

The ipuz reader and writer just switch to the new names. In jpz, the read loop becomes a single assignment. That is a slight change: an unknown or absent attribute now resets named to nullopt instead of leaving it untouched. That seems fine, since named is probably set only at that element, but it's worth checking. On write, the namespace and attribute are emitted only when the name is non-empty, which matches the old loop's behaviour for unlisted variants.

Tests should pin down three things. First, every listed variant round-trips through both formats. Second, a variant outside the table writes no ipuz variant value (an empty string) and no jpz attribute. Third, unknown names come back as nullopt.